The millimetre scale we derive from a dot pattern's pitch is slightly off. Today it divides the pitch by the median distance from each dot to its nearest neighbour. With noisy centres, the least of several noisy distances always comes out short, so the spacing reads small and the scale reads large. I want the scale to come from the true typical spacing between neighbouring dots, on square and hexagonal grids alike, so that millimetre results are not biased by centre noise.

scaleFromPitch currently divides pitchMm by medianNeighbourDistance of the ideal centres. That is the median over dots of each dot's distance to its closest other dot. For one dot the nearest is the minimum of its four (square) or six (hexagonal) neighbour distances. When each of those is the true pitch plus noise, the minimum sits below the pitch by roughly the noise. The median across dots does not cancel that, so the spacing is biased short.

I'll keep medianNeighbourDistance, since it is still a robust first estimate that a stray point does not move, and use it only to set a reach. The new medianNeighbourSpacing takes every pair closer than 1.25 times that nearest estimate and returns the median of those pair distances. The factor of 1.25 leaves a margin far larger than the centres' noise. It is also well under √2, so on a square grid the diagonals never get in, and on a hex grid the next ring at √3 stays out too. Every neighbour distance then counts, not just the smallest per dot, so the median sits on the pitch. I'll sort by x and break the inner loop once the x gap reaches reach, which keeps the pair search cheap. It returns nothing whenever the nearest-distance step returns nothing. When that step succeeds, at least one pair lies below the reach, so the median is never taken of an empty list.

The header comments for scaleFromPitch need to say it now uses neighbour spacing. A test should check that noisy square and hex grids give a spacing close to the pitch, where the nearest-distance figure comes out short.